Rewriting every timestamp in a long transcript is slow, and so are undoing and redoing that rewrite. Each stamp that gets replaced in place makes the whole text buffer recompute its character ranges. A document with many stamps therefore does a full-buffer pass for every single stamp. The rewrite, the revert of stamp edits and their reapply should feel immediate even on large documents. Afterwards, positions, caret placement and styling must come out exactly as they do today.

In replaceRangeQuietly, the fast path finds the text run that holds the replaced characters. It splices the new text into that run, calls SetText, invalidates the paragraph and then calls GetBuffer().UpdateRanges() straight away. UpdateRanges walks the whole buffer. rewriteStamps, revertStampEdits and reapplyStampEdits each call replaceRangeQuietly once per stamp, so the cost grows roughly with stamps times buffer size. The callers already work from the end of the text towards the start, as the ordering in rewriteStamps suggests (edits are reversed afterwards into ascending order). After an in-place change, only the ranges of that run and of later objects are wrong. Earlier positions, which the next replacement looks up, are still valid.

I can therefore defer the recompute. The fast path sets a rangesStale flag instead of calling UpdateRanges. A new renewRanges helper runs UpdateRanges once if the flag is set and then clears it. Each of the three callers calls it right after EndSuppressUndo, before anything that reads positions: the caret, Modify, Invalidate, or the reversal of the edits list. The flag has to live in the class beside the other members.

There is one edge case. If replaceRangeQuietly falls off the fast path, for example when the range spans runs, it goes through GetStyle and the general replace machinery, and those need correct ranges. So the slow path must renew stale ranges before it does anything. I'd rather keep the flag than make every caller walk in strict descending order with no fallback. A test should rewrite many stamps in a multi-paragraph document and check that the resulting text, the recorded edit positions, and the text after revert and reapply all match the current behaviour. It should also include a stamp whose replacement takes the slow path after fast-path edits.